Files whose records are rows of three numbers, each printed the way C's "%.16E" prints a double, read well below the speed the format allows. Their records fit a learned pattern, but only single-value patterns get a wide, processor-specific read. Every three-value row goes through the general per-value path. Such tables are common output from numerical codes, so this costs real time. These rows should be read much faster on x86-64 machines with AVX2. The values, the rows taken, and the handling of records that stop fitting must stay exactly as they are now.

Today `readPatternRows` has one special case on x86-64: `widelyChecked`, a pattern with a single kept item that `widelyCheckable` accepts, goes to `avx2::readUnpaddedRows`. Everything else falls to the switch on `(pattern.length + 15) / 16` and the generic `readRows<N>`. A row of three "%.16E" values is probably the most common long record there is, and it takes the general route. That route converts each value through its pattern place with no knowledge of its fixed shape. The three-value case deserves a dedicated read.

The shape is rigid. There is one digit, a point, sixteen digits, 'E', a sign and two exponent digits, all at fixed offsets from the first digit. I would add an `isUsualLong` test on a `PatternValue`: `kSixteenDigits` form, fraction at integer+2, exponent sign at integer+19, exponent at integer+20. A `usualThrees` check would require three items, all kept, all in that form. I would dispatch only when `widelyCheckable` also holds, so `fitsUnpadded<kSteps>` can keep doing the record check already used for unpadded patterns. That means two steps up to 64 bytes and three beyond.

For the value, one SSE load takes the sixteen fraction digits. I would fold them to a number with `maddubs`, `madd`, a pack and another `madd`, then combine the two eight-digit halves. The leading digit times 10^16 is added to that. The exponent's two digits give the tens, and its sign comes from one bit, since only '+' has bit 1 set. A `static_assert` should pin that, and likewise that only '-' has bit 2 set among '-', '+', blank and line feed. That lets me OR the value's sign straight into the double's bits. A value with no sign place uses `length - 1`, the record's line feed, which reads as positive.

I will not call the general converter for everything, because the shape lets me skip its range checks. When the first digit is not 0 the digits exceed 2^53. The exponent then keeps the value between 10^-100 and 10^100, so `convertEiselLemire<true>` can skip the checks at the ends of the range. Smaller digit strings go through `fast::convert` whole. If either path cannot decide, the run stops before that row without marking a misfit. `p` stays at that record, so the slower path takes it with the exact same result. The three conversions are combined with `&` rather than `&&`, so the work is not short-circuited. I would mark the function `noinline, flatten` and keep it inside the AVX2/BMI target region.

Elsewhere, the lined long-row read is starting to use patterns and needs to know what each record "tells". The pattern gains `toldKnown` and related fields, and `learnPattern` must clear `toldKnown`. Otherwise a pattern learned by some other read would claim told bits it never set.

Tests should compare this path against the generic one row for row. They should cover mixed value signs and exponent signs, exponents of ±99 and 00, and leading digit 0 (including all zeros and negative zero). They need a value without a sign place and record lengths on both sides of 64. A misfitting record in mid-run must set `misfit` and leave `p` on it, and an undecidable value must end the run without `misfit`, with all prior rows intact.